When a block is written into the grid (a paste, for example), the writer keeps every replaced cell for undo together with its own column and row. For large blocks this place data is stored once per cell and dwarfs the texts themselves. The replaced cells should cost only their texts. Undo and redo must still restore every cell exactly, including a cell written twice.

Today GridBlockWriter::Put pushes a tol::PlacedText (col, row, text) for every changed cell, and Clear swaps them back in reverse so a cell written twice ends with its first text. A block is normally written left to right along rows, so consecutive cells share a row and have adjacent columns. I want to store those as runs of (col, row, count) next to one flat vector of texts, extending the last run whenever the new cell sits directly right of it. Then each cell after the first of its run costs only its string, as the header comment will say. The model needs a way to swap such runs with its cells. ExchangeRuns does it unannounced, for the writer's Clear, and returns the enclosing rectangle. SwapRuns does the same and announces that rectangle once. Inside a run I can swap against a contiguous line of cells_ starting at Slot(col, row). That relies on runs lying within the counts, which Put ensures by skipping cells outside the grid.

Backwards order matters. A repeated cell ends up in two runs, so undoing walks the runs from the last one and counts the text offsets down from the end. Keep now returns the runs. TableStep holds them beside its plain cells and swaps both. StringGrid needs a forwarding SwapRuns. The test should check that a row of four cells forms one run, and that swapping backwards then forwards restores the grid before and after the write.